If the user pauses a conversion job while its encoder is still starting, the pause is lost, and the encoder then runs anyway. A pause asked for before the encoder is up should hold it as soon as it starts, and a resume in that window should cancel the pending pause. This keeps pause dependable whenever the user presses it.

Today Pause and Resume forward to bridge_ only when bridge_ exists and encodeDone_ is false. Anything asked for before that is simply dropped. From its checks, Encode probably sets up bridge_ and the converter before it takes the mutex and waits on changed_. So there is a stretch where the user's request has no effect, and a pause pressed there leaves the encoder running. Checking bridge_ is also a weak signal of whether the converter is really running.

I'll record the user's wish in pauseWanted_ under the mutex, and track with encoderRunning_ whether Encode has reached its wait. When Encode takes the lock, it sets encoderRunning_ and applies the pending pause if encodeDone_ is still false. It clears encoderRunning_ after Stop, if called, has returned and before bridge_ is moved out. That way Pause and Resume never touch a bridge once it has been moved out. Resume clears pauseWanted_, so a pause followed by a resume before start leaves the encoder running. The header comments need to describe this. A test should pause before the encoder starts and check that it is paused once running. It should also check that a resume in that window wins, and that pause after the encode ends does nothing.